After a self-update on systems where whether a program can run depends on permission bits, the updated executable (and updated sqlite library) can end up without the permissions the old one had. The new file arrives under a free name while the old one is parked aside. When we restore, we only rename the parked file back if nothing replaced it. A freshly installed updater must keep the old file's permissions so it can still be launched. Windows should behave as it does now.

Today restoreLockedFiles checks two pairs: our own executable against kParkedExecutable, and the sqlite library against kParkedSqliteLibrary. For each pair, if the normal path no longer exists, it renames the parked file back. If the update put a new file at the normal path, the code does nothing. The new file keeps whatever mode it was created with, and on POSIX that may lack the execute bits the old binary had. The parked file is the only copy of the right permission bits, so that is the moment to carry them over. I'll put both cases in one local helper, restoreParked. If the normal file is missing, it renames the parked file back as before. Otherwise, if the parked file still exists, it copies its permissions onto the new file. I'm not copying a fixed mode because the parked file's mode already reflects how the user installed things.

That needs a new platform call, copyPermissions. On POSIX it stats the source and chmods the target with st_mode masked to 07777. On Windows it returns true and does nothing, because a program runs there by its name. The helper ignores the result. A failed copy shouldn't stop the restore, and restoreLockedFiles still returns true. Edge cases: if the parked file is absent, nothing happens. If both paths are absent, the rename attempt simply fails as before. A test should update with a new executable created without execute bits and check it ends up with the parked file's mode. It should also check that the rename-back path still works when the update left no new file.